seqtool's eeprom commands assume exactly one KVR48 module is attached. A bench with several bridges gives no way to say which module to write or read. Two seqtool runs at the same time can also reach the same module with nothing to stop them. I want `--bridge` to pick a module by serial or by USB port. When several modules are attached and none is chosen, the tool should refuse with a hint. A module held by another program should be reported as in use. A `seqtool list` command should print the attached channels as JSON for scripts. The simulator must model several modules so all of this can be tested.

The eeprom test fixture's `run` helper hands its arguments to `seqtooltest::runSeqtool` with the test folder and copies out the exit code and stderr. It cannot give the child a different environment. The simulated link will now read `LINKBRIDGE_SIM_MODULES` to decide how many modules exist, so each call has to say how many there are. A single test also has to switch between three modules and one.

`runSeqtool` seems to take a hook that runs in the child, and I use that for the `list` test, where a plain `setenv` to "3" is enough. For the eeprom tests I would rather drive a `QProcess` directly with `setProcessEnvironment`, because a per-call environment reads better than a callback that mutates the child. The environment parameter defaults to the system environment, so the existing tests keep their behaviour. The helper should wait up to 60000 ms, kill the process if it has not finished, and report a crash as -1, not as whatever exit code happens to be left.

Locking between processes goes through an advisory `flock` on a `.lock` file beside each module's EEPROM file. This lets a test pretend to be "another program" by opening and locking `simulated-module-SIM2.eeprom.lock` itself, with no second seqtool kept alive. Each numbered simulated module gets its own file, `simulated-module-SIMn.eeprom`. So the checks are that only the chosen module's file appears, and that the old single-module file is never created in multi-module mode.

The module-choice cases to pin down are these. With three modules and no `--bridge`, write and read exit with 2 and point at `--bridge`; the write's hint has to include "--bridge SIM3". An unknown serial exits with 1 and quotes the name. A locked module exits with 1 and says "in use by another program", and this must hold whether it is chosen by serial (`SIM2`) or by port (`--bridge=sim-2`). Both `--bridge` with nothing after it and `--bridge=` with an empty value are usage errors (exit 2, "--bridge needs"). `--bridge=sim-3` succeeds with "complete". With a single module, `--bridge` is optional, but its serial `SIM1` must still be accepted.

Concurrency gets its own test. Three seqtool processes start together, each writing with `--verify` to a different module. All must exit with 0. Each module is then read back by port (`sim-1` and so on), and patterns 2 and 9 are compared with the project table. If the driver serialised everything on one lock, or wrote everyone into one file, this test catches it.

For `list`, I lock SIM3 and run `list --simulate` with three modules. The output must parse as a JSON array of three objects whose keys are exactly description, in_use, port and serial. Each description is "Dual RS232 A", serials and ports are numbered from 1, and in_use is true only for the third. `list` takes `--simulate` but not `--bridge`, so `list --bridge x` should exit with 2. Outside this file, the simulated driver needs to hold several boards, the link options have to be shared between eeprom and list, and the eeprom help and exit-status text must describe the new failures. The other seqtool commands that open a module probably need a look too, to see whether they should take the same option.